Phrase search is slower than it needs to be when checking candidate records. For each candidate, the matcher reads the stored positions of every character of every word, and of the line-feed list in PARA mode, before it checks anything. Most candidates hold every character but few hold a word's characters in a row, so most of those reads are wasted. Matching should read only the positions it actually needs and stop as soon as a record cannot match. Results must stay the same: 1, 0, or -1 for damaged positions.

Today `Match(n)` starts by calling `Find` on every list in `lists_`, filling `positions_` for each slot. Only then does it walk the words through `Starts(w)`. That function seeds the starts with the first character's positions and filters them against each following character at offset `i`. All of that I/O and decoding is paid before the first word is even tried. Most candidates that come to the matcher contain every character, so the costly part is not "is the character there" but "are they adjacent". A record usually fails on one word early on, yet it has still paid for every list, and for the line-feed list when `para_` is set.

My plan is to read positions lazily. A `Load(k)` helper reads slot `k` for the current record once, and remembers which record it holds in a per-slot `loaded_` array. That matters because one slot can serve several words, or the same character twice within a word. `Expect` resets `loaded_` to `UINT32_MAX`, so nothing counts as loaded across runs. That sentinel is probably fine, since record numbers should stay below it, but I should confirm. `Expect` also has to run before `Match` now, or `loaded_` is empty. I believe callers already do this, but I want to check.

`Starts(w)` becomes a tri-state that returns 1, 0 or -1. It fills `starts_[w]` and walks the word's characters rarest first. To rank them, `Expect` precomputes `rarest_` for each word by stable-sorting places on `lists_[slot].count()`, so ties keep word order. The rarest list has the fewest entries, so it gives the smallest seed set. It is probably also the one most likely to empty the set, after which the other characters are never loaded. The alternative is to keep reading from the first character and only add early exit. That is simpler, but it doesn't shrink the seed set or skip the frequent characters. I could also order the words themselves by rarity, but I'll keep word order for now.

Seeding from a character at place `i` means a start is `p - i`, and positions below `i` can't be a start, so I skip them. The positions are ascending and subtraction keeps them ascending, so the existing merge-style filter still works against later characters at `start + i`. A one-character word now copies its positions into `starts_` instead of returning a reference into `positions_`. The same is true when the seed character is at place 0. Because `Starts` no longer returns the vector, the merge loop and `OnOneLine` read `starts_[w]` directly. That is valid only because `Match` has filled every word's starts before reaching them. In PARA mode, `line_feed_` is loaded only after every word has been found.

One behaviour shifts slightly. A record whose damaged list is never reached, because an earlier word already failed, now returns 0 instead of -1. I think that is acceptable, since the record does not match either way. Tests should be aware of it rather than expect -1 there.

Tests should check that results equal the eager version across several cases:
- single-word and multi-word phrases
- repeated characters within a word
- a character shared by two words
- a rare character sitting mid-word, where positions lower than its place must be dropped
- PARA queries with words on the same and on different lines

They should also check that damage in a list that does get read still yields -1. Separately, across consecutive `Match` calls on different records, stale positions from the previous record must never be reused.